The ranking line printed for each evaluation term (rank, value, then the king and two pieces named by cell) is built by hand in two places: the KPP table scan and the leaf-term ranking. Both should produce it from one shared definition, so the format cannot drift apart between them.

Right now ScanKppTable writes four fprintf calls per term. It prints "N: value = V", then the king cell named through CellName with kKing, then cell_a and cell_b named with their stored codes, separated by "-" and ending in a newline. RankLeafTerms does the same four calls, but it takes each code from position.cells. The text is identical in both places. Only the source of the piece codes differs, so the duplication is pure formatting. I'll declare a single printer in the ranking header next to SortRanking, with cstdio included there for FILE. It takes the rank, the value and three (cell, code) pairs, and each caller passes its own codes.

Passing raw cells and codes, not a RankEntry, keeps the KPP path working. There the pieces come from table entries, not from a position. Both callers then drop their cell_name include, which moves to wherever the printer is defined. A test should check that the output text is byte-for-byte unchanged: the "N: value = V  " prefix with two spaces, the brackets, the dashes and the trailing newline, for both callers.